Notes in the notebook are easy to lose. A note typed and then left with Esc is not counted: opening the notebook again lands back on it, and it is written only if the operator remembers Ctrl-N. Quitting, or a crash, loses anything unsaved. When Ctrl-N cannot write the file, the operator is not told clearly, and the notes may not stay safe in memory. Any real change to the notebook should be kept and written without being asked for: at the next idle pause and at quit. A failed write should name the file and the reason, appear only once, and be retried quietly until it succeeds.

Today Esc in the notebook keeps what was typed on the new row, but `NoteNext` does not move past it. The current test shows this: after typing SP5X and leaving with Esc, `NoteNext` is still 2, and reopening starts on that same note. The note exists only in memory and only as a half-finished row. Nothing marks the notebook as changed, so nothing but an explicit Ctrl-N writes it to disk. I want a note left with Esc to count like any other note. `NoteNext` becomes 3, the notebook is flagged unsaved (`NotesUnsaved`), and reopening puts the cursor on a fresh row below it (`NoteCurrent` 3).

The flag must mean "something changed", not "the notebook was opened". Otherwise the idle save writes the file for no reason. So I'll pin down the cases where it must stay false. Opening and leaving counts as no change. So does tabbing through the new note's empty fields, and so does copying an empty note with Ctrl-Enter. Moving Up and Down through existing notes is a move, not a change. A copied note that has text does count. One knock-on effect: Ctrl-Enter with a typed note now advances `NoteNext`. The older test, which reaches an earlier note by pressing Up once, now needs two presses to pass the note just copied.

With a real flag in place, saving can happen without the operator asking. I'll do it in three places. Ctrl-N stays as the manual save. An idle-time save runs against an injected clock so tests can control time. A final write at quit, next to the other quit-time saves, catches changes the idle task never saw. The start-up test for quit turns the idle task off, so the file is absent before the quit and holds the note after it. An end-to-end test waits for the 37-byte file to appear before any quit, then restarts and finds the note in the notebook.

Failures are the tricky part. Making a directory called TEST.NOT is an easy way to force a write error. For Ctrl-N, the box should read "TEST.NOT not written: Is a directory" and wait for Esc. After it closes, the notes must still be unsaved with `NoteNext` unchanged, the "saved" notice must not appear, and the window must be back on the QSO window. Once the directory is gone, a second Ctrl-N writes both records. For the idle save, a box that keeps popping up on every pause would be unbearable. So the failure is shown once, and further attempts happen quietly, no sooner than a retry interval. The test checks that an attempt one second after the first retry still leaves the notes unsaved, and that one at twice the interval writes them. Probably the setup-file saves should report failures the same way; the setup tests suggest the same box text there.

I'll keep the file write itself as it is: byte for byte, no temporary file left behind, and an empty file when there are no notes. Only what happens around it changes.

The test file also has to follow the entry-key interface. `DispatchLoggerKey` with an out-parameter exit gives way to `RunEntryKey`, which returns a `KeyResult`. Ctrl-N now yields `kEditOn`, Alt-N yields `kLeaveField` with `kExitRedrawn`, and report and province fields show nothing in the table. The fixture includes also move to their new locations under tests/support.